Switch scanning keeps its own timer abstraction, separate from the clock that dwell, touch and the pointer mark already share. Two ways of reading time and setting timers cover the same job. The scanner cannot be driven by the manual clock the pointer tests use, and the app has to supply two timing objects. I want a single clock for all access features, with the scanner using it like the pointer rules do. Scanning must behave exactly as it does now: accept delays, auto-step, freeze and resume, and the quiet time after a selection.

Today Scanner holds a reference to a ScanTimer. That one object both reports now() and acts as the single timer. It is started with an absolute due time, and its callback is set through setOnTimeout. Because the scanner only borrows it, the destructor has to stop it and clear the callback, so a late timeout cannot reach a dead Scanner. The pointer side instead takes a clock that hands out owned timers through makeTimer(), with setCallback, start and stop. I am turning that clock into a shared access clock and moving the scanner onto it.

The scanner will keep the clock reference for now() and own a timer made from it. The timer then dies with the Scanner, and the destructor can be defaulted. Whether the Qt timer's destructor really stops a pending QTimer still needs a look. The manual clock's timer at least unregisters itself.

The timers probably take a relative interval rather than a due time, judging by how the rules use them. So schedule() goes through a small helper that turns m_acceptDue or m_stepDue into due minus now. It clamps at zero, so a due time already past fires at once. I could instead wrap the clock in an adapter that still looks like ScanTimer, or add an absolute start to the timer interface. Both would keep two shapes of timer alive, which is what I want gone. The cast to int is fine, since these intervals come from settings.

Early or coarse firing stays harmless: timeout() already rechecks now < m_acceptDue and reschedules. Every other now() call in setFrozen, press, highlight and select moves to m_clock. Elsewhere, ScanController's constructor and the Scanner header change. The pointer clock classes and their Qt and manual versions are renamed, and every include and signature in the dwell rule, touch rule, pointer mark and pointer filter follows.

The manual clock gains hasActiveTimer() and advanceToNextTimer(), so a test can step a scanner from event to event. Tests should pin down a few things:
- a step firing exactly at its due time;
- a due time already past firing immediately;
- the accept delay swallowing an early timeout;
- freeze keeping the remaining time and resume restarting from it;
- destroying a Scanner with a timer pending without any callback.